The native proof calls reached from Python — the saturation engine, the clause-form builder and the prove entry point — run to completion while holding the host. When several Python threads use the provers, one long search starves the others until it finishes. These calls should periodically let other host threads run during their search, just as other long native work does, while giving the same results as before.

Right now run_engine calls fol::saturate, run_clause_form calls fol::add_problem, and run_prove calls fol::prove directly. Because no HostYields scope is active, the interrupt poll's yields flag stays false and the thread never gives way. I want each of these long calls wrapped in a HostYields scope that covers only the native work. That rules out wrapping the whole function. Reading the Python arguments with read_clauses, building the SignatureSink, calling give_back_memory and building the result tuple and clause list all touch host objects, so they stay outside the scope. Since r is const, I scope it with an immediately-invoked lambda. In run_clause_form I keep the add_problem result in a local bool inside a block and return None after the scope closes.

One edge case is that the signature sink calls back into Python while the search runs. My guess is that it guards itself with HostYieldsPaused, which now counts nesting separately and wins over depth, but I still need to check that. Tests should run two threads on these entry points at once and verify that the results match single-threaded runs and that interrupts and deadlines still fire.